The "dither matrix loaded" value of iPatternUniq, 0xdeadbabe, is defined separately in the 2D fill code, the 3D triangle drawing code, the GL context code and the tests. Because the display driver and the GL server share this handshake, all of them should rely on one definition that cannot drift apart.

Right now the fill code defines PATTERN_UNIQ_DITHER locally as 0xdeadbabeu. The triangle drawing code has DITHER_MARK, the GL context header has N_DITHER_MARKER, and the tests either use a literal or keep their own kMarker. All of these are the same iPatternUniq value. The GL server's _NBoardLoadDither writes it, and the driver compares against it before it reloads its own pattern. If one copy changes and the others do not, one side will trust registers that hold something else, and dithered triangles or brush fills will come out with the wrong pattern. The GL PDEV field header already describes cjPatternUniq, so that header is the natural shared place for the define.

I move PATTERN_UNIQ_DITHER into glpdev.h with a comment on who sets the value and who replaces it. I also drop the local define here and include that header, and I remove DITHER_MARK and N_DITHER_MARKER, pointing their users at the shared name. I keep a macro instead of a constexpr so the C-style header stays usable everywhere, and its value stays 0xdeadbabeu. The tests should pin down that the board dither load leaves iPatternUniq at PATTERN_UNIQ_DITHER, and that the neighbour-filter case clears it to 0.